Two tests in the set-operations fixture walk through the same series of key-range deletions on the cost table. One test deletes through a filtered view and the other on a closed table with traced statements. Each test keeps its own copy of the cases: the low and high keys, how many rows each deletion should remove, and which vehicle numbers should remain. The copies already differ, since only one carries the note that a blank key equals a blank key. If someone edits one list and not the other, the two tests stop checking the same behaviour. Keep one shared list that both tests use.

Right now both DeleteRangeRemovesTheKeyRangeWhateverTheViewShows and DeleteRangeOnAClosedTableReadsNoRowAndOpenViewsFollow declare a local struct Case. Each has a local array of four steps: delete B through B, which removes 3 and leaves blank, A, A, A, C, C, C. Then delete blank through blank, which removes 1. Then delete from A at 45002 up to C at 45001, which removes 3 and leaves A, C, C. Last, delete X through Z, which removes nothing. The steps build on each other, so each step's expected list depends on the ones before it. That makes the order part of the data, and a quiet change to only one copy is easy to miss.

I'll move the struct and its data into the fixture as a protected nested type with a static accessor. The accessor returns a const reference to a function-local static std::vector. The function-local static avoids any question of static initialization order, and the data builds only once. I chose a fixture member over a free global because the cases only mean something against this fixture's seeded data. A parameterized test would break up the sequence, and the sequence has to run in order on one table, so it doesn't fit. I'll keep the comment on the blank case with the shared data so it covers both tests.

I'll replace the loops in both tests with a range-for over rangeDeletions(). The loop bodies stay the same. The first checks DeleteRange and numbers() on kosten. The second clears the traced statements, calls DeleteRange on zu, and checks that zu stays inactive, followed by whatever checks come after that. The vector holds QVariantList and QStringList values built from string and double literals, the same as the arrays did. The fixture needs <vector> available, and that is probably already included indirectly, but I should check. The struct goes before the kosten member, and it doesn't change the fixture's layout in any way that matters.

The tests should still pin down the same things: how many rows each step deletes, the vehicle numbers left after each step, that blank matches only blank, and that compound bounds compare the key parts in order. Both tests now run the exact same steps. I should rerun both tests to confirm they still pass unchanged.